The "read" command (Auslesen) accepts a target file name that contains a line break. The "program" path already refuses such names with an info box, because ORVANE.INI keeps the data file's name on one line and a break would cut it and add a line. Reading should refuse these names the same way and with the same message. It should not write the file, and the CLI should exit with its usage status instead of reporting success.

Today only ChooseDataFile checks the chosen path for "\r" or "\n". When it finds one, it shows kLineBreakInFileName and returns 3. ReadCommand works out the target from ReadTargetFor and goes straight on to MayReplace and then the read, so a name with a break can be written and stored. I am moving the check into one helper, RefusesName, which shows the box and returns true. ChooseDataFile calls it, and ReadCommand calls it on target.Directory + target.FileName. That call comes after the extension rule, because that rule can change the name, and before MayReplace, so the user is never asked to replace a file we would refuse anyway. On refusal ReadCommand calls shell_.FrameCleanUp() and returns, the same as its other early exits.

The CLI has to tell a refusal apart from an ordinary result. ReadCommand returns nothing, and LastResult probably stays at 0, which would look like success. So the helper also sets a member, nameRefused_, which BeginCommand clears, and LastNameRefused exposes it. CommandRead checks it and returns kExitUsage. The test should run both "program" and "read" with a name containing a line break. It should expect status 64 and the exact info text each time, and it should check that "a\nc.bin" was not created.